When an ODS file saved by Gnumeric is opened, its per-sheet view settings are not reliably honoured. Frozen panes, zoom level and the active sheet should all come through as Gnumeric recorded them. Otherwise users who converted a workbook there see it open with the wrong sheet selected, panes unfrozen and the default zoom. A regression test against a real Gnumeric-written file is also wanted.

Gnumeric writes view settings into settings.xml in its own shape. The config item sets, the per-table entries and the active-table name are probably ordered or named differently from what LibreOffice produces, and our reader has mostly been checked against LibreOffice files. Before touching the parser I need to look at how the ODS reader walks the view settings. I want to know whether it keys per-sheet values by table name or by position, and how it decides when a sheet has frozen panes, which is soHasFrozenPanes together with LeftPaneWidth and TopPaneHeight. I also want to see how ZoomFactor is derived from the stored percentage. A mismatch in any of these would explain the misreadings. I'd rather fix the reader to cope with both producers than add a Gnumeric-only path.

The check is data-driven. A small expected-values file lists sheet name, key and values. A frozen entry carries either "none" or a column count followed by a row count, and a zoom entry is a percentage that is divided by 100 and compared to ZoomFactor. A sheet written as "none" must not carry the frozen flag. Asserting that exactly four entries are checked keeps an empty or truncated expectations file from passing silently. Checking GetActiveWorksheet against the "Report" sheet pins down the active-table lookup. Both fixture files need to be added next to the existing ones.